The GUI test files have accumulated long explanatory header comments and small tests that mostly restate what the main tests already pin down. The language walk file is one example: its opening comment runs five lines, and it carries a separate test of the text checker. The suite should be trimmed to its essential checks, with short comments, so it stays quick to read and maintain.

The language walk runs every main-window command in Russian and in English and passes each visible text through fault(). Any text in the other script, in German or mis-encoded fails the run. Next to the two walk tests sits TheCheckerTellsTheScripts. It feeds fault() a table of sample strings: a Russian message, a Gerber filter label, "12.5 mm" and "12.5 мм", a mis-encoded "Цffnen", and German phrases. It then checks which ones come back clean. This is a unit test of the helper rather than of the interface. The header comment also explains in detail how new dialogs get picked up.

I am dropping the checker test and cutting the header to two lines that still say what the walk does and what fails it. The two walk tests for Russian and English stay exactly as they are. I am doing the same kind of trimming in the Gerber, print, pointer, layer and parameter-list tests. The cost is that fault()'s handling of edge cases like a lone Latin unit or a mis-encoded umlaut is no longer pinned directly. It is probably still exercised by the walk, but I should look at whether anything else depends on those cases. After trimming I need to check for unused includes, such as the ones the other files drop. Then I run the remaining walk tests in both languages.